The transfer dialog's user-facing Japanese texts (file filter, button labels, stop and version questions, error, retry and step messages, end-of-run summaries, and the partial-upload warning and question) are defined in the transfer core's header, apart from the other parameter-editor texts such as the "no data object" and "no data file for this model" messages. They should sit with those other texts, so every parameter-editor message is maintained and translated in one place. The words users see must stay exactly as they are, and code that already uses these texts must keep compiling.

Today the transfer core's header declares about two dozen inline constexpr strings: kTransferFileFilter, the labels kStartLabel, kCloseLabel, kCancelLabel and kCloseAgainLabel, the questions kStopQuestion and kUserGroupVersionQuestion, the printf-style kCommErrorText, kRetryText and kStepText, the done texts for upload, download and compare, the count suffixes kUnreadCountText and kRefusedCountText, and the partial-upload texts kPartialHeldText and kPartialReplaceQuestion. The texts header in namespace korvane already holds the related kNoDataObjectText and kNoDataFileForModelText. Anyone wanting only a message has to pull in the whole transfer core.

I am also reworking that core header, replacing the TransferView interface with a TransferEvents struct of Signal members, so this is a good moment to move the strings out. I move each definition into the texts header without changing a byte: names, comments and Japanese wording stay as they are, including the half-width "." in kPartialReplaceQuestion and the mixed "Communicationエラー". The format specifiers matter too. kCommErrorText takes %s, %d, %s, %s and kPartialReplaceQuestion takes one %s. The callers' arguments depend on that order, so I keep it.

I could have made the dialog include the texts header directly and left the core alone. But other code probably still reaches these names through the core header, so the core header includes the texts header (editor/para_texts.h) and the move breaks no existing user. Because the constants stay inline constexpr in the same namespace, defining them once in a different header causes no ODR or duplicate-definition problem. I still need to check that nothing else in the project declares the same names in korvane, such as an older copy of kCancelLabel.

A test only needs to confirm that the texts are unchanged and reachable from both headers. A translation unit that includes just the texts header should see kTransferFileFilter and kPartialReplaceQuestion. A couple of string comparisons would pin the exact wording, and the existing transfer tests should pass without edits.